The three order endpoints (/order, /fueling, /canceled) should reject bad "apikey" values the same way: a 401 whose text names the failing key (application, server or station). Today that mapping sits inside the fueling handler only, so the endpoints can drift apart.

Right now fueling::checkKeys parses the apikey with the withClient layout, calls master::checkKeys and switches on the verdict itself. badClient, badServer and badStation each throw ExceptionHTTP 401 with a message naming the key, and ok falls through. Nothing in master turns a verdict into that error. The other order endpoints probably repeat the switch or handle it their own way, which is worth a look. I want one protected master::requireOrderKeys that runs the withClient check and throws those same three texts, so fueling and the rest just call it. A verdict returned to each caller would leave the message wording copied around, which is what I'm removing.

The helper returns on ok and covers every current verdict with no default, so the compiler can flag a verdict added later. master's source now needs exceptions.h. Tests should check that ok returns and that each failing verdict gives 401 with its own message.